A floating toolbar has to re-lay out its buttons whenever the user drags its edge to make it narrower or wider, but nothing checks that this works. We want the frame tests to confirm that a floated toolbar keeps its five loaded buttons on one row when there is room, moves a group to a second row when it gets a little too narrow, and stacks one button per row in a single column at the smallest width. The buttons must also stay inside the bar and never overlap. Without such a check, a layout regression would only be found by hand.

The frame tests already create a frame with a loaded toolbar and exercise its customisation paths, such as the add-or-remove list, but none of them look at how the bar arranges its buttons once it is floating. Here the layout comes from CalcDynamicLayout rather than from the dock row. I want a test that floats the bar with SetPosition(tkpBarFloating). It should then ask CalcDynamicLayout for a layout at several widths, passing LM_HORZ | LM_COMMIT. The commit flag probably matters, because it makes each control's GetRect reflect the layout that was just computed.

I will not compare exact pixel positions, which would tie the test to the current metrics and theme. Instead I will check invariants at every width through one helper lambda. It walks the controls and skips any that report IsTemporary, since a temporary control is not one of the loaded buttons. For each button it checks that the top-left lies inside the returned size and that the right and bottom edges do not exceed it. It also checks that no two buttons intersect. A second lambda counts rows as the number of distinct top coordinates. That works only if buttons on one row share a top, which is a reasonable expectation for a horizontal layout. The helpers need std::vector and std::find, so the file has to include <vector> and <algorithm>.

The three widths each pin down something different. At 2000 I expect exactly five buttons on one row, each starting at or after the right edge of the previous one. Then I request 20 pixels less than the width that one row needed. That should give two rows and a size that is narrower and taller than the wide one. The first button should keep the same top-left, which shows that wrapping moves the tail of the bar and not its start. My understanding is that the break falls at a group boundary, so the last group moves down, but the test asserts only the row count. At width 1 the bar cannot fit two buttons side by side. It should give five rows, all starting at the same left edge.

One edge case is the wide layout returning a different number of buttons. I make that an ASSERT, so the rest of the test does not index past the end of the vector. The helper's failure messages carry the width and index, so a broken layout points to where it went wrong.